Every editing command (update, add, move, delete macro; create group; change group access) repeats the same pair of locks: the publish-order lock and then the data-store lock, each with its own copy of the comment explaining why. Replace this with one shared way to take both locks, so the order and its reason live in one place and commands cannot drift apart.

Today UpdateMacro, like its sibling commands, opens a ScopedLock on session.server.publish_order_lock and then one on data.Lock(), both exclusive. It releases only the data lock early, on each error path except the one where ResolveWritablePath returns null, and after MarkDirty. The order lock stays held through publishing, so revisions follow the order of the changes. The six copies are identical, and the ordering matters (order lock first, store lock second) to avoid lock inversions. That makes duplication risky: a new command could take them in the wrong order, or forget the order lock. I'll move this into one RAII holder, probably declared in commands/editing.h, since ChangeGroupAccess now includes that header. It takes the two locks in the same order and exposes the store lock as a member named store, so the early-release calls read locks.store.Release(). I'm keeping that member public rather than adding a release method because the existing call sites release at varied points.

Behaviour should not change. On the path where ResolveWritablePath returns null, both locks are still dropped by destruction, just as before. Member construction order must match declaration order, so the order lock has to be declared first. Tests should pin down that concurrent edits still publish in order. The new InProcessServer snapshot-cache helpers probably support tests in this area, but what they are for still needs a look.